Several test files each define their own small helper that reads a whole file into a string, under names like ReadAll or Read. The copies differ: some open the file in text mode, others in binary. The start-up tests have one such copy, used to check the saved last-folder file and the automation log. I want these tests to use a single shared file-reading helper from the test support code, so every test reads files the same way and there is one place to fix or change that behaviour.

In the start-up tests, ReadAll opens an ifstream in text mode, streams its rdbuf into a stringstream and returns the string. It is used three times. Two uses compare tarnel.ini exactly: once against folder_, where the message says the folder is written without a line end, and once against "/data/last/". The third checks that automation.log contains the expected failure text. Other test files carry near-identical copies. The planning-results and HydroPro copies open in binary mode, and the point-editing copy uses text mode. The cause is plain duplication, with small drift in the details.

I am putting the helper in a shared support header under tests/support, in a teststate namespace, and calling teststate::FileText everywhere. A fixture base class would not work here, because these tests use unrelated fixtures: StartUp, PlanningResults, RoadTest and AppTest. A free function in a header needs no common ancestor.

Mode matters for the exact comparisons. Whatever mode the shared reader uses has to leave the tarnel.ini check meaningful. If line ends were translated, a stray line end could be hidden. I will check the helper's mode against the tests that currently read in text mode. On POSIX the two modes behave the same, but I would rather not rely on that. The current helper returns an empty string for a missing file, so find gives npos and the EXPECT_NE fails cleanly instead of crashing. The shared helper should keep that behaviour.

After this, the file may no longer need its fstream and sstream includes. That needs a look, since other code in the file may still use them. Deleting the helper also leaves an extra blank line before the fixture, which I will tidy. The change should not alter behaviour, so the existing assertions are the test: the folder written without a line end, the "/data/last/" contents, and the failure text found in automation.log. A small test of the helper itself, covering a missing file and content with line ends, would fix its contract in place.